The test helpers for loopback sockets, event pumping and text-to-bytes conversion are scattered. Some are reached through relative paths like "../LoopbackSockets.h", others under gt/net or tunnel, and some suites keep private copies. Tests should share one support location and one consistent naming scheme.

This HTTP client channel test pulls the loopback pair and the pump helpers through relative includes ("../LoopbackSockets.h", "../Pump.h"). It also uses gt::test::raw to turn a std::string into the buffer that pair.server.send takes. Other suites reach the same helpers through different paths: gt/net/LoopbackSockets.h, tunnel/EngineTestSupport.h, and a hand-written pumpUntil loop with its own deadline. The helpers are being gathered under support/, so this file has to follow. It should include support/Loopback.h and support/Pump.h, and use the renamed converter gt::test::bin in serverSends in place of raw.

The relative paths would break once the old headers go away. Keeping raw as an alias would leave two names for one thing, so I am changing the call site instead. I still need to check that bin has the same signature and return type as raw, so the send arguments (offset 0, length text.size()) stay valid. ConnectedPair, pumpFor and pumpUntil have to come from the new headers in the same gt::test namespace. The existing tests in this file should pass unchanged and serve as the check.